The main viewer window never leaves its designed layout. When it is shown or resized, the map and the other controls stay where they were first placed, so the map does not keep its 2 : 1 shape. The window should also take a 4 : 3 outer shape. Clicking a map cell does nothing. The window should lay itself out again whenever its size changes. A click on a cell should mark that cell and chart its climate series in the hidden chart, and should report any series that could not be read.

Today the header declares ChartMain inline as a bare QChartView subclass with a public row_count integer. FrmMain keeps no record of where its controls sit. It has no slot for a press on the map and no resize handler, so the map keeps its designed geometry. The tests expect the window to settle at a 4 : 3 frame when shown and the map to stay twice as wide as it is high after a resize. They also expect the list to grow and the End button to move with the window. That calls for a real layout pass, and placing widgets by hand from a fixed set of designed rectangles would not do it. I plan to keep the computed places in twips in a MainLayout member and apply them through apply_layout. Form_Resize recomputes the layout. A separate optional OuterSize records a size the window asked for itself, so that the resize it causes is not mistaken for one from the user. Without that guard the window probably fights the user's drag or loops.

For the cell query I am adding picMap_MouseDown, which takes the button, modifiers and map coordinates, plus mark_cell and Chart_Climate. Chart_Climate needs a real chart with series and axes, so ChartMain moves to its own header, and row_count becomes an accessor, which the tests now call. Chart_Climate returns the reasons for unreadable series, one per line, so a missing file does not stop the others. Tests should cover the shown and resized geometries, and a press on a cell charting 1 + 10 × cell for both temperature files.